The trim editor and the output job each keep their own options record. The trim width, trim height and sharpen setting therefore live in two places, and both the application and the tests copy them across by hand before every output. The copies can drift apart. Output formats, resize filters and the trim mode are also passed around as bare integers, so nothing catches a wrong or out-of-range value. I want one options record that both the trim editor and the output job read. I also want these values to have proper named types, so the output tests exercise the real path.

Today the output job test fixture holds a TrimOptions for the editor and a separate OutputOptions for the job. outputSize writes trimWidth and trimHeight into both, and the filter table sets sharpen on both. editor.options points at the TrimOptions. The application side does the same thing in currentOutputOptions: it builds an OutputOptions from the settings, then copies trimWidth, trimHeight and sharpen over from app.trimOptions. That copy step is the weak point. Any field the trim model gains has to be remembered in every such place, or the job runs with a stale value.

I am folding the trim model's fields into OutputOptions, the way the settings record already holds them together. The editor can then point straight at the same record the job reads. The alternative the code suggests is to keep both structs and centralise the copy in one helper. That still leaves two sources of truth and a sync step someone can skip. A single record removes the step entirely, so currentOutputOptions and the double writes in the fixture simply go away.

At the same time the integer codes become typed: output::kJpeg and friends become OutputFormat values, the resize method becomes a ResizeFilter, and trimMode is compared against TrimMode::Idle rather than 0. outputExtension then switches over an enum with no default, which forces Clipboard to be named explicitly as having no extension. That is an edge case worth keeping: saving with the clipboard format must still write nothing. The command-line parser has to map names to formats, including the jpg and tif aliases, and it has to cast a validated filter number into the enum. The filter bound comes from the count of filters rather than a literal 3. The Resample call in the perspective test passes ResizeFilter::AreaLinear where it passed 0. Probably that is the same filter, and I need to confirm the enum's first value is the one 0 used to mean, or the expected image changes.

The rectified copy also moves. RunOutputSteps now takes a selection carrying the rect, the quad and the rectified buffer, and calls RenderFinal itself, instead of reaching into the editor. The view no longer has to make or release that buffer, so the headless view in the command-line tool can go. The fixture no longer needs to hand FakeTrimView the source pixels and byte count. After the change the check that the copy was released is that the editor's rectified pointer is cleared, not that the view's buffer is empty. Whether other TrimView implementations still reference the copy hooks needs a look.

One practical snag: SCOPED_TRACE needs something it can print, and an enum class does not stream. In the every-format loop I trace the format's number through NumberOf, so a failure still says which writer broke.

The tests should pin down several things. First, after every build, whether or not an image came out, the trim mode is back to idle and no rectified copy is left behind. Second, the perspective step still renders only the crop and matches the whole-image warp, cropped and resampled. Third, automatic names keep their extensions for each typed format. Fourth, the clipboard format places no file and leaves no temporary file. Fifth, BMP and TIFF still read back pixel-identical at the trimmed size.